Compiling a glob costs too much for the short patterns most callers pass. The scan pass pays a fixed setup cost for every piece, and writing the compiled program makes several memset and memcpy calls even when there is nothing to copy. For a pattern of a few bytes, that overhead outweighs the actual work. I want compilation of short patterns to get measurably cheaper. The compiled program must stay byte-for-byte identical to what is produced today, including every padding byte, because matching reads the program's layout directly.

Right now `Scanner::piece` calls `piece_tokens` with two lambdas. The per-token lambda captures a large set of locals and members by reference: `trailing`, `last_star`, `leading`, `last`, `src_end`, the scan and the counters. `piece_tokens` wraps that lambda in another one that folds runs of stars and turns classes of size 256 into Any and classes of size 1 into Lit, then hands everything to `tokenize_runs`. So for each piece a nested closure full of references gets built, and those references are likely to be reloaded through memory on every token. With the many tiny pieces that brace alternatives produce, that cost adds up.

I plan to move the per-piece state into `Scanner` itself: `trailing`, `src_end`, `last_star`, `leading`, `after_star` and `last`. The token and plain-run handling become member functions, `token` and `plain`, and the callbacks given to `tokenize_runs` capture only `this`. I considered keeping `piece_tokens` as a generic helper and just trimming its captures. But the star folding and the class-to-Any/Lit reduction only have one caller, and folding them into `token` removes a whole layer of closure. The parameters of `piece` have to be renamed to `is_last` and `end_offset` so they do not shadow the new members. `piece` then resets every piece-local member at its start. That includes `after_star`, which used to be a fresh local on every `piece_tokens` call. If I forget that reset, a star that ends one piece would swallow a star that begins the next. `plain` must still clear `after_star`, so that `*a*` keeps both stars.

The straddle check reads `last` and `src_end`. These now come from members that must be set before `tokenize_runs` runs, and I need to be sure nothing else reads them between pieces.

In `emit_program`, the comment I want to leave is that most programs are short and each memcpy or memset call costs more than the bytes it moves. Today it memsets the whole range from 0 to `l.all` and then copies the header on top. I would copy the header first and zero only from `sizeof h` to `l.joins`. The copies of joins, class offsets and pool get skipped when their counts are zero. The popcount in the rank loop only runs when `nclass` is nonzero, since with no classes the `cls` mask should be all zero anyway and `rank` stays 0. The tail padding after the pool is under 8 bytes, so a plain loop replaces that memset.

The risk is in the bytes the old memset zeroed that the new code no longer touches. That is the gap between the end of the joins and `l.all`, and in the `per_alternative` case the joins area itself. I still need to check `Layout` to confirm that this gap is empty or gets written later in every case. If it is not, I will need to zero it explicitly.

A test should compile a spread of patterns and compare the emitted programs against the current output, with the output buffer pre-filled with a nonzero byte so that any unwritten padding shows up. The spread should cover the empty pattern, pure literals, `**` and `*a*`, single-byte and full classes, brace groups with choices, an unterminated `[` whose `]` lands in a later alternative, and a per-alternative program. It should also check that `lead_lits`, `tokens` and `straddle` come out the same.